The case-insensitive ASCII comparison used to match an Origin against the Host header is a private copy. The CGI variable code carries a near-identical one of its own, and the end-to-end tests likewise duplicate their small reply helpers across files. Several hand-rolled versions of one rule can drift apart, and the private copies will clash once a shared header offers the same name. The cross-site check should use the project's shared ASCII comparison. Its behaviour must stay the same: scheme and host compare case-insensitively, and ports resolve exactly as they do now.

Today this file defines a static `ascii_lower` taking and returning `char`, and an `equal_ignoring_case` built on it. It uses them in two places. `default_port` uses them to recognise "http" and "https" (lengths 4 and 5, giving 80 and 443). `origin_matches_host` uses them to compare host names, after checking that `o.host_len == h.host_len`. The shared base/ascii.h already has `ascii_strnicmp`, which returns 0 on equality. It is also gaining an `ascii_lower` on unsigned char, so the local static with the same name has to go, or the two declarations will conflict as soon as this file includes the header.

I will switch both call sites to `ascii_strnicmp(...) == 0`, keeping the length guards in front of each one, and drop both local helpers. The semantic gap to weigh is that `ascii_strnicmp` stops after a NUL that both sides share, while the old loop always ran all n bytes. The guards keep n equal to the real length of each side. A NUL that both strings share at the same spot probably cannot occur within those bytes, because the inputs come from C strings. Still, `parse_host_port`'s host slices are worth a look to confirm that. I prefer the shared call over a thin local wrapper, since a wrapper would just reintroduce the duplicate. The CGI code's `lower` gets the same treatment.

A test should pin down the following cases. Mixed-case schemes ("HTTP://", "HttpS://") still imply 80 and 443. Hosts that differ only in case still match. Hosts of different lengths, or with a shared prefix, do not match. An explicit port that equals the implied one matches, and an unknown scheme with no port is refused.